Resetting group records is slower than it needs to be. Every unpack, load and zone group-count change renames each group "GROUPnnn" through a formatted print. We want the same default names at lower cost, because these paths run on every image operation.

Today `CGroupRecord::SetDefaultName` calls `std::snprintf` with "GROUP%3.3u" on `(index + 1) % 1000`. It runs once per record on every reset, so a whole-image unpack or a group-count change that moves later records pays for a format parse each time. The channel store has the same cost in `NameChannel`, and I'm rewriting that one the same way. Doing the work by hand is cheap. I copy the fixed text "GROUP000" into `name` and then write the hundreds, tens and units digits into positions 5 to 7. Caching a formatted table isn't worth it for such a short name.

One edge case needs care. The copy takes `sizeof name` bytes from the literal, which is nine bytes including the terminator. So I must confirm that `name` is exactly nine bytes. If it were larger, the copy would read past the literal. If it were smaller, the copy would drop the terminator, and below eight bytes the digit writes would land out of bounds. The modulo keeps every value at three digits, so 1000 still wraps to "000" as before. A test should check that indices 0, 9, 99, 249 and 999 produce names that match the old output byte for byte, including the terminator.